The size dialog's public interface still uses opaque names: the accessor is comboBox(), the slots are okclick() and button2click(), and the constructor parameter is mainWindow. The header says little about what the dialog does. It should describe its purpose and its effect on the shared state and files, and the OK action should have a meaningful name. This keeps the UI code readable and consistent with the other windows, which are being renamed the same way.

Today SizeDialog keeps a pointer to the main window in m_mainWindow and exposes okclick() and button2click(). Those names say nothing about what they do. The header comment describes only the envs.txt captions. OK applies the chosen size: the shared state's envelope changes, the main window follows it, and the size is written to "parfile" and "envtip". Without a choice it shows "Выберите размер конверта". I am renaming okclick to applyChosenSize and comboBox/m_combo to sizeBox/m_sizeBox, and documenting the behaviour in the header.

button2click appears to do nothing more than close the dialog, and the main window seems to reach the dialog only through shared state. If so, I can drop both that slot and the stored m_mainWindow and pass the main window as the ordinary parent, used only for placement. I still need to confirm in the .cpp that nothing else needs that pointer. Callers must be updated: the tests change to sizeBox(), applyChosenSize() and MainWindow::chooseEnvelopeSize(), along with the new objectNames envelopeShape and sizeLabel. The tests should keep pinning down the bytes written, the accepted result, and that the untouched prompt text leaves the dialog open.